The fault-run tests, and the other test sources next to them, do not follow one layout. Access specifiers sit flush with the class body, some statements run past the usual line width, one-line free functions sit beside multi-line ones, and include blocks are ordered differently from file to file. This makes reviews noisy, because any small edit drags in unrelated layout changes, and it keeps these files from passing an automatic format check. The wanted outcome is test sources that match the project's formatter output exactly, with no change to what any test does or checks.

Today these test files are formatted by hand, and the results vary. In the fault-run file, `public:`, `protected:` and `private:` in NoCoreDumps, TmpfsMount and FaultRuns start at column zero. The `QFile::setPermissions` assertion and the `ScriptConverter lying(...)` construction run too long. A `ScriptConverter hanging(...)` call and the `messages()` expectation are wrapped even though they fit on one line. `PrintTo` for BadResult is squeezed onto a single line. The C++ standard headers `<cerrno>`, `<csignal>` and `<cstring>` come before the POSIX `sys/` headers and `<unistd.h>`. The neighbouring end-to-end, pixel and support files have the same kinds of drift, for example `<algorithm>` after `<csignal>` and `<QLineEdit>` after `<QRadioButton>`.

The cause is that nothing enforces a single layout, so each edit follows whatever the author's editor does. I do not want to pick a style file by file. I want to run the project's formatter over the test sources and accept its output as it is. In the results, access specifiers are indented by two spaces inside four-space class bodies and lines wrap at the width that configuration sets. Free functions such as the `PrintTo` overloads break onto several lines, while short in-class members like `mounted()` and `problem()` stay on one line. That pattern probably comes from the short-function setting allowing only inline bodies, but I should confirm it against the config rather than assume it.

Fixing the files by hand, or adjusting the formatter to match the current hand layout, would keep the two drifting apart. Accepting the tool's output once means later edits produce only their own changes. Keeping this pass separate from any behaviour change keeps review easy. Whoever reads it only has to check that no tokens changed.

The edge cases are where a reflow might change meaning. The shell scripts passed to ScriptConverter are built by concatenating literals with `GetParam().write` and `pidFile.toUtf8()`. Wrapping that expression is fine as long as no literal is split or merged, and the escaped bytes in the truncated-PNG `printf` string must stay byte for byte. The comment inside `::testing::Values` about the PNG signature has to stay attached to the case it describes. Moving `<cerrno>`, `<csignal>` and `<cstring>` below the `sys/` headers and `<unistd.h>` should not matter, because none of these headers depends on being included before another. Still, I will build every affected translation unit to be sure. The instantiation name lambda keeps its layout and the `PrintTo` overloads only change layout, so gtest's test names stay the same.

Beyond the fault-run file, the same pass covers the sibling test files: the conversion end-to-end tests, the pixel and CMYK tests, and the shared run test support header with ScriptConverter, ObservedMessageBoxes, DuringRun and RunFixture. It makes sense to format them together so the whole test tree is consistent at once. Any other source the formatter would touch still needs a look before I decide whether it belongs in the same pass.

No new test is needed, because behaviour is meant to be unchanged. What needs checking is that the test binaries still build. The same suites, with the same parameterised names such as randomBytes, truncatedPng and emptyFile, should still be listed and should still pass. Running the formatter in check mode over these files should then report nothing, and a later CI format check can hold that in place.